A multi-word noun item written with capitals in the sentence, such as "Space Station" or "Opera House", is converted to UD as a flat name. Its lexicon root is in lower case, so it is a common noun and should come out as a compound headed by its last word. Real names such as "Third Reich" should stay flat under their first word.

In the multi-word item handling of SchemeToUd, `capitals` is true when the category is "N" and every word of the item starts with an upper-case letter. If `head_last || capitals` holds, the item goes down the name path. If neither holds, it is treated as fixed, or as compound:prt for verbs. The test looks only at surface forms, so "Space Station" written in title case looks exactly like "Third Reich". The lexicon root tells them apart: "space station" against "Third Reich". I plan to veto `capitals` when the root contains a space and has no upper-case character at all.

Requiring the space keeps single-word roots from being affected. Requiring no upper case at all means any capital in the root keeps the item a name. The test should use a sentence holding both items. It should check that "Space Station" gives Space attached compound to Station, with Station as the object. It should also check that "Third Reich" keeps Reich attached flat to Third.